Menu items show no keyboard shortcuts today, so Ctrl+C and similar keys do nothing and users can't see which keys exist. Right-clicking the sheet's data cells opens no menu at all. Toolbar buttons still show placeholder text instead of real images. Shortcuts should be listed beside captions and work.

MenuRow holds only an item, a caption and a separator flag, so FillMenu has nothing to put after the caption and wx sets up no accelerators. I'll add a shortcut string_view that defaults to empty, so existing rows stay valid. FillMenu appends it after a tab, which wx reads as the accelerator. This keeps the shortcut in the same table as its caption, not in a separate accelerator table that could drift from it. Rows without a shortcut stay as they are. The sheet pop-up in ShowPopup currently only sets owner = grid_ and adds no rows, so the menu is empty and is never shown. It needs its own table, SheetEditPopupTable, declared next to the other two pop-up tables.

ToolRow's glyph was only used by the text-drawn fallback image. Once every button has a drawn icon looked up by key, glyph is dead and I'll drop it from the struct and from every row that sets it. A test should check that the Copy item's label stays "Copy", that its accelerator reads "Ctrl+C", and that pressing Ctrl+C really runs Edit > Copy.